On Windows the snapshot writer can only write at a position. When a section keeps room ahead of bytes that arrive later, any room left unused cannot be closed: the writer cannot read back bytes it has already written, and it cannot shorten the file. The Windows byte sink needs both operations, behaving like the POSIX side, so the output has no gaps.

The Windows byte sink already writes at a position through `writeAt`, which seeks there with `_lseeki64`. Closing unused room means moving the region's bytes down and cutting the file after them. That needs two more things: a positional read, so the bytes can be copied, and a truncate that also moves the offset. Windows has no pread, so I emulate it the way `writeAt` emulates positional writes. I save the current offset, seek to the position, `_read`, then seek back. I keep `errno` from the read across the restoring seek, so a read failure is reported with its own cause rather than one the seek left behind. Restoring the offset keeps pread's contract, so callers can mix positional reads with ordinary appends. The POSIX side probably relies on the same contract.

`getAt` loops over short reads and stops once `myErrorNumber` is set. A return of 0 means the requested bytes lie past the end of the file, and I report that as `EIO`. `cutAt` uses `_chsize_s`, which returns its error instead of setting `errno`. It then seeks to the cut, because the next append has to land right after the moved bytes. A test should fix three cases: room used exactly, room left over, and more room than the region's bytes. In each, the final layout should have no gap and a later write should follow directly after the cut. The header declarations and the POSIX counterparts still need a look.